This source doesn't follow the project's agreed formatting. Some calls run past the line-length limit, while others are wrapped in ways the formatter would not produce. The "no web browser" dialog code is one example. Running the project formatter over the code gives a diff, so every later change picks up unrelated whitespace noise. I want the code laid out as the formatter produces it, with no change at all in what the dialogs show or do.

In ShowAddressToCopy, the call to gtk_box_pack_start that puts the selectable address label into the message area sits on a single line that runs past the project's line-length limit. The call to gtk_message_dialog_format_secondary_text is wrapped in a hand-made style that keeps the arguments aligned under the opening parenthesis, not in the formatter's layout. Neither problem affects behaviour. Together they mean the file doesn't pass a formatting check, and they add noise to future edits. The other sources need the same treatment, because the formatter also splits some one-line function bodies and joins some wrapped expressions. So I will run the configured formatter over the files it complains about, not fix only this one by hand.

Here I keep the edits to whitespace only. I use the formatter's output and don't rewrite any logic. Its layout moves the secondary-text arguments onto their own indented lines and breaks the pack-start call after the first FALSE. The one thing to watch is the secondary text. It is built from two adjacent string literals, and they must stay exactly as they are, with the same words and the trailing space before "browser:", so the concatenated message does not change. The dialog's buttons, title, default response and label settings stay untouched. No behavioural test applies. What should pin this down is a formatter check in CI that fails when it would rewrite the file, together with a normal build confirming that nothing else moved.